In the main window, a stray Escape ends the program. So does Enter when no button has the focus, for example a keypress left over after a long load. It runs the same path as Exit, and the person loses their place. Only deliberate actions should end the program: the Exit button, the close box, and a standard quit shortcut (Ctrl+Q). Enter on a focused button should still press that button. Escape, and Enter anywhere else, should do nothing.

Today MainWindow::keyPressEvent passes Escape on to QDialog::keyPressEvent, which rejects and so lands in done(), and done() calls Exit. Enter with no modifiers (the keypad modifier aside) clicks the focused QPushButton. With no button focused it calls dialog_.Exit() directly. Both keys sit right under the fingers, so the program ends by accident. Escape could be caught in done() instead, but done() also serves accept/reject and the close box, which must still exit. Filtering in keyPressEvent is narrower: I accept Escape and return. For Enter I click the focused button if there is one, and otherwise just accept the event. Enter with other modifiers still goes to the base class.

Removing Escape leaves no keyboard way to quit, so I add a QShortcut for Ctrl+Q on the window that calls dialog_.Exit(). Exit keeps its save question, so quitting still asks about changed registrations. The header comment on done() needs updating to list Ctrl+Q and to say Escape and Enter no longer end the window. The tests should check three things. Escape leaves the window visible and shows no message. Enter in a list leaves the window visible. Ctrl+Q runs Exit and writes settings. The renamed tests probably also cover closing the save question without an answer, if that part goes in alongside.